The POP3 hostile-server tests fall short in two ways. A mailbox that claims two thousand million messages is now treated as a failed check. Instead it should be counted, and only the newest few messages should be fetched, one at a time. Nothing yet checks that a huge subject or a NUL inside the sender comes out short and marked as cut. Nothing checks that an account requiring STARTTLS withholds the password when the server does not offer it. Other test suites also need the scripted test server, which today only this file can use.

Today this file keeps its own one-connection test server, `ScriptedServer`, on a thread. It greets, then answers each line with the reply keyed by the whole line or else by the first word, and answers "+OK" otherwise. It answers CAPA with -ERR unless told something else, and hangs up on QUIT. It also has optional byte pacing and one late line. The mail-check tests and the account dialog tests now need the same server. One of them wants every reply late, which it asks for with "*" as the late line. So I move the class into the shared support code as `ScriptedPop3Server`, keep its constructor arguments in the same order, and point `Replies` at its type. The moved server has to behave exactly as before, or the existing cases here shift under me. CAPA is added with emplace, so a test's own CAPA reply still wins. The new STARTTLS test relies on that.

The `AbsurdCount` case expects a STAT of "+OK 2000000000 1" to end in kNegativeReply, with QUIT right after STAT. That no longer matches what we want. A big mailbox is a real mailbox. The client should report the count, ask only for the newest messages, and never try to read a listing of that size. I drop the case and write a separate test. The server answers STAT with the huge count and any LIST with one line. The test calls the overload that takes a client, account, port and a limit of 2. It expects the return value 2000000000 and two messages of four strings each. The command log must show LIST 1999999999, TOP 1999999999 0, LIST 2000000000, TOP 2000000000 0, then QUIT. That pins the one-LIST-per-message form and the numbering at the top end without overflow.

A cap on listed messages affects `LongListingShorterThanTheCount`, where STAT says 1002 and LIST gives 1000 entries. The default cap is probably lower than that, so I pass `.maxListed = 2000` to keep the test about a listing shorter than the count, not about the cap. The expected sizes and entries stay as they are.

In the same new test, a second server sends a header with a megabyte-long subject and a sender "Eve", a NUL, and an address. I expect the first field to be " Eve…" and the second to be a space, 999 's' characters and "…". The cut keeps a 1,000-character budget, and the NUL must not silently hide the rest of the sender. There must be an ellipsis to show something was dropped.

The STARTTLS test runs four server strings through `CountPop3Messages` and checks the result, `m_sentInClear` and the command log:
- "pop3+starttls" with a CAPA listing no STLS must return -1, set kTlsFailed, leave the message about no STARTTLS being offered in `m_lastResponse`, and send only CAPA and QUIT.
- The same holds when CAPA itself answers -ERR.
- A bare "127.0.0.1" stands for an account from before the choice existed. It logs in as before, but `m_sentInClear` is set so the check can report it.
- "pop3+plain" must not send CAPA at all, only USER, PASS, NOOP, STAT and QUIT, and must still flag the clear password.

This depends on the client resetting `m_sentInClear` on each Connect and on the rejection text being stable, so both need a look.

The rest of the file only changes the type name at each construction, including the `busy` listener in the connect-failure test. Line continuations get re-indented to match. The timing and error expectations stay as they are.